Parsing a time of day that carries an AM/PM marker fails when the marker's letter case differs from the expected text. A value like "3:15 pm" or "9:00 Am" is not recognized as twelve-hour time. Both the regional AM/PM text and the literal "AM/PM" form can appear in any case, so the markers should be matched regardless of case.

In LogMillisecondOfDay, the strip lambda looks for the am or pm marker as a suffix of text, or failing that as a prefix. Both checks compare the substring to the marker with plain ==, so the match is case-sensitive. When the casing differs, strip returns early and the marker stays in the text. The parse then probably fails, or reads the value as a 24-hour time. The formats say nothing about which case the written text uses: "AMPM" writes the regional text and "AM/PM" writes the marker as given.

I plan to add a small same lambda that checks the lengths are equal and then compares characters with std::tolower, casting each to unsigned char so negative chars don't cause undefined behaviour. Both comparisons in strip will use it, and I'll include <algorithm> and <cctype>. This is ASCII-only case folding; it won't fold multibyte regional markers, which I accept for now. The size guards stay strict, so a marker on its own still isn't stripped. Tests should cover lowercase and mixed-case markers in both prefix and suffix position, and should check that "12 pm" and "12 am" are still handled correctly.